When the tokens file fails to load, callers get a message with the path in it, but they can't reliably tell which file the error belongs to unless they pick the message text apart. That holds for a missing file and also for a file that reads fine but is wrong at a particular line. Every such error should name its file in a structured way, so tooling can point at the right file. The tests should lock this in for both cases.

Today the test for TokenNames::load only covers a file that cannot be read. It checks that the message contains "/nonexistent/t.toml: cannot read". The file-named error seems to matter most for files that are read whole but fail at a line. That path is probably where the file was easiest to lose, so I want the test to pin it down there too. I'll write a small file of "[volts]" followed by a unit line and no token number. I'll put it in the temp directory under a name that includes the pid, so parallel runs don't collide. I'll remove it before any assertion runs, so a failing ASSERT doesn't leave it behind. The test then expects the message to contain the path, ":1: volts: no token number", with line 1 being the section header. It also expects the error's file to equal the path, for both this case and the missing one. The load code must fill in that file on every error path, which I still need to check.

Separately, the trace PanelService event no longer takes a free-form string for its name. The host code now passes a typed trace::PanelEntry, so the positional aggregate in the TokenReads test stops compiling. I'll switch it to designated initializers for entry, var, token and value, and leave the name at its default. What that test checks doesn't depend on the name, since it only cares which tokens were read.